The meter views take their geometry (LED count, sub-image height, image count, zero point) from a user-editable description file. A hand-edited value such as a zero or fractional height, a LED count below one, NaN or a huge number can make a meter divide by zero or overflow while drawing. A meter given any such numbers should simply draw without faulting, whatever the file says.

Today `drawLed` only checks that the on-bitmap exists before dividing the strip by `m_nbLed`, so a count below one is not caught. `drawAnalog` only requires `m_dImageHeight > 0`. A height of 0.5 passes that check, but then `static_cast<int64_t>(h)` is zero and `ipix % 0` is undefined. A huge height or image count, or a NaN zero point, can push `p * (m - 1) * h` past what an `int64_t` holds before the cast. The parser is being tightened as well, but these members are public and can be set directly, so the draw code has to defend itself rather than trust whoever filled them in.

In `drawLed` I return early when `m_nbLed < 1`, matching the same guard in `CVuMeter::draw`. In `drawAnalog` I require the height and image count to lie between 1 and 1e9 and the zero point to be finite. I also check that the floored pixel lies between 0 and 1e18 before the integer cast. Writing the checks as positive ranges also rejects NaN, which would otherwise slip through a comparison such as `<= 0`. When the geometry is bad the offset stays zero and the bitmap still draws. A test should set bad heights, counts and zero points directly on a meter, with `m_bInverted` toggled, and draw it without a fault.